The still-picture command composes its result by hand. It decides for itself when a person mask is needed, segments the picture, and then calls the compositor. The live recorder and the video processor carry their own copies of the same steps, so the three paths can drift apart in when they segment and how they smooth masks. Stills should produce exactly what the shared effect produces for a single frame, with the same error handling and the same output rendering as today.

Today runStill reads the frame. When the background kind isn't none or showMask is set, it calls segmentPicture and prints the segmenter's error description on failure. Then it builds a Compositor, composes Image::fromBuffer of the frame with the optional mask, and renders into a fresh bgra8 buffer. The recorder and the video processor repeat the same needs-mask test and compose call. The shared FrameEffect now holds that logic, so I switch stills to FrameEffect in stills mode. In that mode reduceFlicker never enables temporal smoothing, which is right for a single picture. I call effect.apply on the frame and render through effect.compositor() so the compositor is the same one that composed the image.

One thing is lost. apply returns an optional Image, not an error, so a segmentation failure would no longer carry its description. I check model readiness up front with modelsReady(settings, err) so the user still gets a specific message before any work starts. I still need to confirm that modelsReady reports errors with the "pelliqo:" prefix and only demands models when a mask is needed. A null result from apply then joins the missing rendered buffer and a failed render in the generic "can't make the picture" message. The includes move to the new platform/image and platform/system paths, and effectOptionsUsage is now a function, so fullUsage calls it. Tests should check that a none background without showMask succeeds without models, that missing models fail with a specific message, and that the output matches the earlier composition.